The screen picker only half-works under Wayland. Tintrix can live-read the screen, or it can hand off to the desktop portal's color picker, which has no magnifier. Where the screen can't be read, the app should instead take a still image of the desktop through the portal and pick over that with the usual magnifier. To choose well, it needs a dependable way to tell whether the screen is readable, with separate answers for X11 and other sessions.

Today the services setup decides readability with a free helper, ScreenReadable. It grabs one pixel at the top-left of Desktop() and treats a null image or zero alpha as unreadable. That check lives outside the screen class and goes through Qt's grabWindow. On X11 the root window can be asked directly, which is a more exact test. So I am moving the test into QtScreen as Readable(). On X11 it makes a 1×1 xcb_get_image of the root window and returns whether a reply came back. The xcb reply goes into a unique_ptr with std::free, and the error is freed too. Without X11, X11RootReadable returns nullopt, and Readable falls back to the old one-pixel grab. That grab is now taken at the first monitor's top-left, and it returns false when there are no monitors.

Other code changes with it. The picking setup now calls screen.Readable(), returns a screenshot service along with the picker, and passes the readability check on to the dialog except under Wayland. The dialog has to handle still images and the screenshot's Finished signal. Tests should cover three things: Readable() is false with no monitors, a transparent grab counts as unreadable, and the X11 path decides without grabbing.